When Quorvane could not run for a while, a burst the reader received late carries no reliable arrival time. A clock setting made from the newest fix can still use such a burst, whether from "SET TIME" or from the timer, so the computer clock can be set wrong. Settings should wait for a burst whose arrival time is known.

Today setComputerClock refuses, among other times, when the fix lamp is not green. It then logs through clockRefusedLogText and returns nothing. Otherwise it goes on to set the clock from LastClockFix, even when that fix came from a burst that sat queued while the reader could not run, so its arrival time is meaningless. Fixes will now carry a trustworthy flag. When the newest fix is not trustworthy, I do not want to refuse outright, because the next burst a second later will probably be fine. I want to hand the setting to holdClockSetting, which lives in the deferral code, record the cause, and return nullopt without blocking. A later dated fix completes it, and the timer refuses it after 5 s. That timed-out refusal needs the same log-first, box-only-for-the-button behaviour as the refuse lambda here. So I move that logic into a shared refuseClockSetting in the notices code and let the lambda call it.

The check has to come after the lamp test. A missing fix or a red lamp stays a quiet logged refusal. The check must also handle LastClockFix being empty. Tests should pin down a few things. An untrusted fix leaves PendingClockSetting set with the right cause and does not change the clock. A trusted fix sets the clock as before. A button refusal still shows a box, and a timer refusal only logs and notifies.